When the dashboard server fails before it starts serving, the failure is lost. If preparing the data throws, for example on running out of memory or on broken metrics, an error line is printed but `run_dashboard` returns normally, as if the server had run. Failures from Asio itself, such as descriptors or the event queue, come out as raw Boost exceptions rather than the library's own errors. I want every start failure reported on the console and then thrown to the caller, with its original type and message. From Python, an OS-level failure should arrive as an `OSError` with its error number, and a Ctrl+C that came first should still win.

Right now `run_dashboard` builds the listener, and a server task reports the banner and prepares the data. That task tracks one kind of failure: on a bind error it prints the line, sets `bind_failed` and stops the loop. After the workers join, that flag alone produces a thrown `BindError`. The `catch (const std::exception&)` in the task only prints "server error: …" and stops the loop. Nothing is remembered, so a failing `prepare` ends in a normal return. Separately, any `boost::system::system_error` from Asio setup or the run loop escapes untouched, outside the library's error types.

I'll swap the boolean for a `std::exception_ptr start_failure`. The bind case stores a constructed `BindError` with the same message as today. The generic catch stores `std::current_exception()`. After the loop stops and every worker has joined, the function rethrows whatever was kept. I prefer this to mapping each failure onto a library error, because an exception pointer keeps the original type: a `std::bad_alloc` stays a `bad_alloc`, and a `zentho::Error` keeps its kind and message. Throwing straight out of the task isn't an option, because it runs inside the event loop with other threads alive. It has to wait until they have ended.

Order matters in the catch block. If memory ran out, building the console line can throw too. So I'll capture the exception and stop the loop first, and only then write the line. To handle Asio, I'll move the body into an anonymous-namespace `serve`, declared ahead of `run_dashboard`. `run_dashboard` then becomes a thin wrapper that catches `boost::system::system_error`. Codes in the system or generic category become a `SystemError` carrying the number. Any other category becomes an `Error` of `ErrorKind::Runtime`, since its value isn't an errno. Both messages are prefixed "Failed to start the server: ".

The Python binding currently catches only `BindError`. It should catch `SystemError` instead, which probably works only if `BindError` derives from it. That needs a look. It also needs a catch-all that checks `PyErr_CheckSignals` before rethrowing, so an earlier Ctrl+C still takes precedence over any other start failure. The existing bind-error path should keep its message and behaviour. I still need to check that `SystemError` exists with a constructor taking a value and a message.

Tests should check that a `prepare` throwing `std::bad_alloc` makes `run_dashboard` throw `std::bad_alloc`. The last console line should then be "❌ Boost.Beast server error: std::bad_alloc". A `prepare` throwing `zentho::Error(ErrorKind::Value, "broken metrics")` should arrive as a `zentho::Error` with that message, after the matching error line. In both cases the earlier signal handler must not have been called. The existing taken-port test should keep passing unchanged.